Several simulator-camera test fixtures each repeat the same sample-stage setup. Each one points the simulator at the sample stage and takes the flap from the head. Each installs a handler that lays the page's sample under the head, and each clears the stage scene on teardown. The copies can drift apart. The setup and the teardown should live in one shared place, so every test uses the same boilerplate.

Today FourColorBlack derives from SimCameraFixture. In SetUp it sets sim->Settings()->stage to TheSampleStage() and gives flapSource a lambda returning head.Flap(). It then starts the live sim camera and assigns FrmMain->LaySample a lambda that looks up PageSample for the page number and type and, when found, calls LaySample onto the stage and head. Its TearDown only resets the stage scene to SimSceneParams{} before chaining to SimCameraFixture::TearDown. CaptureForgetsResults, DotShapeOnDevice, PlateTypesOnDevice, CaptureSettled and SharedState carry near-identical copies. Some also install LayCalib the same way.

I'll add a SampleStageFixture base in its own header. It gets a lookAtTheSampleStage() helper, called before the camera starts, and laySamplesWhenAsked(), called after, with an optional flag that also installs LayCalib. Its TearDown resets the scene. The helpers are split because the camera has to start between them, and some fixtures tweak sim settings first, such as CaptureSettled with oneFrameLate. That is why I don't fold everything into one SetUp. FourColorBlack then drops its own TearDown entirely. Its tests should behave exactly as before, so the existing assertions are the check.